The program's console handling falls short in several places. On Windows, report names with characters outside the code page do not arrive intact. A name holding control characters is printed raw and can break a line or send escapes to the terminal. When standard output goes to a file, the DS prompt never appears on screen. Started by a double click or a dropped report, the window closes before the advice can be read. Errors should say what failed and why, and line reading should be testable at any buffer size.

Today the header declares one `TextReader` that serves both reports and the keyboard through a `Rules` enum. Report lines hold up to 255 characters and Ctrl-Z ends the input. Keyboard lines hold up to 254, Ctrl-Z is ignored, and the end of input reads as an empty line. `keyboard()` hands back that same class, and `readUnsignedToken` sits on it although only the keyboard uses it. The key search is split between `LineKey`, which picks its memchr anchor on the first search, and `skipLinesWithout`. That function may stop at any line start, so the caller still has to read each line and test the keys itself. Errors are an `IoError` carrying one flat message, printed after "ravitol: ".

I want the two kinds of reader apart. Their rules differ in the cap, in Ctrl-Z and in what end of input means, so a flag checked on every path is easy to get wrong. A separate `KeyboardReader` keeps `readUnsignedToken` where it belongs. It can also take a file name and block size, so tests can drive the keyboard rules without standard input. The report reader then gets one call, `nextLineWith`, which returns the next line holding a key within its first 255 characters, or nothing at the end. The skipping and the check move inside it, behind a private `KeySearch`, so callers no longer juggle a search that may stop early. I considered keeping `LineKey` public and only tightening `skipLinesWithout`. That would still leave the recheck with every caller.

The block size becomes a constructor argument, with `FILE_BLOCK_SIZE` and `STDIN_BLOCK_SIZE` as defaults, and `discardStandardInput` takes one too. The reason is testing. Tiny blocks of 1, 2, 3, 5 and so on put each line end, CR LF pair, Ctrl-Z and key across a block boundary. A CR at the end of one block and an LF at the start of the next must still make one line end. A line of exactly 255 characters keeps its own line end, and a 700-character line must drop its rest and resume at the next line. A key that starts after character 255 must not match even though the bytes are in the buffer. A Ctrl-Z counts only where a line starts or inside a dropped rest.

The error type becomes `RunError` with a subject and a problem, such as "standard output" and "cannot write: …", and `reportError` takes both. The error line then ends with the platform's own line end rather than a fixed one, and a caller can build the message without string pasting. The driver and every throw site of `IoError` need a look so they use the new form. The parse comment now spells out the 4294967295 ceiling.

For the console I add a few platform-facing functions. `commandLineArguments` returns arguments as the platform names files, so Windows names arrive as UTF-8 from the UTF-16 command line. `fileExists` tells whether a file or folder of that name exists, and `firstCharacters` counts characters the way the platform does. `nameForConsole` maps a name to the console's code page and shows missing or control characters as '?'. `prompt` echoes to standard error when the answer comes from a terminal but output is redirected. `holdOwnWindowOpen` waits for Enter only when ravitol owns its window. I split that decision out as `ownsConsoleWindow`, a pure function of the count of processes on the console, so it can be tested without a console.

Tests should pin down that every block size yields the same lines, and that the keyboard rules hold through the file-backed reader. They should check that `nextLineWith` ignores keys past the cap and returns nothing at the end. They should also check the name sanitising and the window-ownership decision.